With read batching on, the console shows a steady serial stream late. The consumer is woken by the first read of each batch, so the rest of that batch is handled separately and waits for the following repaint. Each batch should show as it arrives, while a flood keeps flowing promptly.

Today ReaderSession::OnSerialBytes calls WakeLocked after every chunk it queues. Under batching the port hands over a whole pass of reads in a row. The consumer wakes on the first chunk and handles the remainder of the batch on a later pass. Because the console repaints at most every kRefreshMs, that remainder probably shows one repaint late. My plan is for the port to report the end of each pass through a new ISerialOwner hook with a default empty body, OnSerialReadsDone. The session then wakes once per batch, and only if its queue holds something. When batching is off (ReadBatching() is 0), or once queuedBytes_ reaches kProcessSlice, it still wakes right away, so a flood keeps being processed in slices.

The other side needs matching changes. The monitor loop has to count each pass's bytes and skip BatchPause after a full kReadChunk pass, so a flood is not throttled. I also want to raise kIdleBatchMs and add a static_assert that kRefreshMs is below it. A test should push a large stream with batching on and check that every byte arrives in order, well within its timeout.